The chord test in `mergeStraightRuns` checks every point of the current run against the chord with a scalar `dist2` call. Runs can get long, so the inner loop costs a lot and should be vectorised. The catch is that the merge result must not change. Every point judged near or far today has to get the same verdict, including points sitting exactly at the tolerance, zero-length chords and NaN coordinates. The decision must also be testable directly, comparing the fast path with the plain scalar one.

Today `mergeStraightRuns` keeps a `kept` index. For each candidate `i`, if the run is shorter than `maxRun`, it loops over `j` from `kept + 1` to `i` and checks `dist2(p[j], p[kept], p[i+1]) <= tol2`, stopping at the first failure. That check is a fixed sequence: subtract `a`, project onto the chord, divide by the squared length, clamp the parameter, take the squared error. It runs once per point per candidate, so the cost grows with run length. Doing four points at a time, one per SSE lane, is the obvious speedup.

A looser vector test, such as a different distance formula or a fused expression, would round differently. Points right at the tolerance could then flip and change which vertices survive. So I'll mirror `dist2` operation for operation. The lane math is sub, mul, add, div by `l2`, then max with zero and min with one in the order that keeps NaN as NaN, as `std::clamp` does. When `l2` is not positive, the parameter is left at zero, and that still needs checking against `dist2`'s zero-length branch. The compare is `cmple` with a full movemask, so a NaN fails just as `!(d <= tol2)` does. Points are loaded as interleaved x/y pairs and deinterleaved with shuffles. The tail that doesn't fill a group of four falls back to a scalar twin. I'll export both functions in the header for testing, outside the anonymous namespace.

The test should hammer agreement between the vector and scalar versions. It should cover counts from 1 up past several groups of four so tails are hit, every chord angle, zero-length chords, points exactly on the chord and points within and beyond the tolerance, and an occasional NaN. It should also assert that both true and false answers come up often, so the comparison isn't vacuous.